Saving a small file, such as the config.ini, onto a disk that is full can replace the existing file with an empty one while the save still reports success. A save that cannot complete must report the failure, here "Disk full". The old contents must stay untouched and no temporary file may be left behind, because losing the user's settings without any warning is worse than a save that fails.

writeFileAtomicallyExplained opens a QSaveFile with buffered WriteOnly, checks that write() returned the full size, and then commits. For a small payload, write() only copies into the stream buffer, so it succeeds even when the disk has no room. The real write happens in the flush inside commit(). QSaveFile probably does not notice a failure there, so it renames an empty temporary over the old file. I plan to open the file Unbuffered so that write() hits the disk and returns the error itself. Some file systems only report a full disk at sync time, and commit() ignores a failed sync, so I will also call fsync on the handle before commit. An error there cancels the write and reports errno through describeFailure. EINVAL and ENOTSUP are tolerated for handles that cannot be synced. Catching the error inside commit() is not an option, because commit() does not expose it.

The test has to create a real full disk. It mounts a small scratch disk (64) through ScratchMount, and skips when mounting is not permitted. It writes an initial config, fills the disk with an unbuffered filler in 4096-byte and then single-byte writes, and attempts a short rewrite. The test pins down the "Disk full" message, the unchanged old bytes, and exactly two files in the folder, config and filler, so no temporary is left over.